Six dialogs (main window, about, language, message box, device recognition and others) each build their own bold font from the dialog font, and the copies have drifted. Some check for a missing dialog font and some do not. One shared behaviour is wanted, so that all bold text looks and fails the same way.

Today the recognition page's OnInitDialog sends WM_GETFONT, calls GetObjectW without checking either the handle or the result, sets lfWeight to FW_BOLD, bumps lfHeight by one and calls CreateFontIndirect. If the dialog font is missing, it builds a bold font from a zeroed LOGFONT. The main window's ApplyBoldFonts does the same without the height bump but bails out on a null font. About, language and message box use GetFont()/GetLogFont instead. That is one idea written four ways with different failure handling.

I'll put a single helper, CreateBoldFontOf, in app/BoldFont.h. It takes the window, the CFont to fill and an optional height step, and returns whether it worked. A negative lfHeight plus one gives one step smaller, which is what French and German long names in the main window need. The recognition page calls it with step 1 and, like now, still calls SetFont regardless. A test should check that the weight is bold and the face matches the dialog font, that step 1 gives a height one closer to zero, and that a missing font returns false.